The compose-window test for dropped attachments checks the file list but never captures what the window looks like. We want a screenshot of a realistic compose frame, with a non-ASCII (Chinese) subject, so that rendering of the attachment list and its icons can be reviewed visually.

Today the test DroppedFoldersAndFilesBecomeTheAttachmentsOfAMimeMail asserts that four attachments are listed, that the last path matches, and that the frame is marked changed. It then saves a draft. Nothing records how the frame renders. The icon lookup is being changed in the same effort: when there is no fallback theme, or the fallback is hicolor, it now prefers an installed full theme (Adwaita, breeze, gnome) over hicolor, which has few file-type icons. A picture is the practical way to judge that.

Before the draft is saved, I type "附件" into the subject field with the existing TypeHanzi and Field helpers. That also exercises the CJK input path. I size the frame to a fixed 760×520 so screenshots are comparable, pump messages so layout and painting settle, and save to ScreenPath("mail-compose"). Typing in the subject keeps IsChanged true, so the draft-save step that follows still makes sense. The screenshot is for review and pins down no assertion. The draft assertions that follow may need a look in case the new subject affects them.